The game view cannot yet be hosted properly by the new main frame and application layer. The frame needs to turn accelerator entries, which are given as desktop virtual-key codes, into Qt shortcuts, and nothing today maps a virtual key back to a Qt key. The view always starts the game on its own once the window size settles. It gives the host no way to start it at once, or to hold the start back while the host is still reshaping the window. Ending the program always quits the Qt event loop, so an embedding host or a test cannot step in.

Right now CViewWidget has a single-shot m_settle timer set to kSettleMs, and its timeout calls Start() with no condition. The comment says this is so the first paint happens at the final, maximized size. EndProgram sets m_bEnded and then calls QCoreApplication::exit with the code. VirtualKeyOf maps a Qt key to a virtual key in one direction only. Function keys map from 0x70 upward, letters and digits pass through as their ASCII codes, and the rest go through the kKeys table.

The new frame work loads accelerators from a resource whose entries hold a virtual key plus FSHIFT/FCONTROL/FALT flags. To build a QKeySequence from one of those, I need the inverse of VirtualKeyOf. So I'm adding a static QtKeyOf that mirrors it. Virtual keys 0x70 through 0x87 map to Key_F1 onward, which covers F1 to F24 just as the forward direction does. 'A'–'Z' and '0'–'9' come back unchanged, because Qt uses the same codes for them. Everything else is a scan of kKeys. Anything unknown returns 0, matching the forward function. I'll reuse kKeys instead of writing a second table so the two directions can't drift apart. One edge case matters: both Key_Return and Key_Enter map to 0x0D. The reverse scan takes the first row, Key_Return, and that is the right choice for an accelerator.

For startup, some hosts already know their size is final, such as a test harness or an embedding that never maximizes. For them I'm adding StartNow, which just calls Start(). Other hosts may still change the window after the size settles; the app may adjust geometry, for example. For those, a start gate is asked when the timer fires. If the gate returns false, I restart m_settle and return, so the game waits until the size has been still once more. I prefer this over having the host stop or restart the timer itself. The timer stays private, and the check happens at exactly the moment the start would otherwise occur. If no gate is set, behaviour stays as before. A gate that keeps returning false would keep re-arming the timer and the game would never start, so hosts have to make sure their gate eventually says yes.

EndProgram gets an optional sink. When one is set, it receives the exit code instead of QCoreApplication::exit. m_bEnded is still set in both cases, so the widget's own state doesn't depend on who handles the exit. The app passes m_world.endProgram to both the frame and the view widget, so a test world can record the code without tearing down the event loop. With no sink, the application quits exactly as it does today.

The header needs the new declarations and the two std::function members. The frame's QtKeyCombination calls QtKeyOf and ORs in the modifiers. While I'm here, I'm reflowing some formatting in the file: the kKeys alignment, the long condition in VirtualKeyOf, and a one-line GetClientRect. None of that changes behaviour.

Tests should check that QtKeyOf(VirtualKeyOf(k)) round-trips for F1, F24, letters, digits and table keys. They should check that 0x0D gives Key_Return, that 0x87 gives Key_F24, and that 0x88 and other unknown codes give 0. A gate that returns false once and then true should start the game only on the second settle. StartNow should start the game without waiting. EndProgram with a sink should pass the code through without quitting, and should still mark the widget as ended.